IF cannot take a list or range as its condition. Something like IF(A1:A3>0, …) fails today with "Range cannot be used as a scalar value" instead of deciding row by row. IF should work element-wise the way spreadsheets do: each element of the condition picks from the matching element of either branch, or from a single value. An error element passes through, and a blank that gets picked comes out as 0. A chosen branch that is itself a range should also come back as a list rather than fail.

Right now func_if calls evaluate on the condition. A range there, or anything built from one, cannot be read as a scalar and fails. The binary operators and negation are being moved to load_operand and each_element from the new elementwise header, so a comparison such as A1:A2>0 now gives a list. IF is where such lists get used, so it has to accept one. I load the condition with load_operand. If is_list says it is a list, I hand off to a helper. The helper loads both branches with load_operand_or_error, so a failing branch becomes an error value rather than stopping the whole call. A missing third argument stands in as FALSE. Each element then goes through each_element under the name "IF", which pairs lists with lists or single values and reports shapes that do not match.

The per-element rule copies the scalar path. An error condition is returned as it is. Otherwise is_truthy picks yes or no, and a blank that gets picked becomes integer 0. A scalar condition keeps its short-circuit, so only the branch taken is evaluated, but that branch now goes through evaluate_list so a range branch passes through. The cost is that the list path evaluates both branches. Tests should cover a range condition with a scalar branch, a list branch, and an omitted third argument; an error element; a blank branch giving 0; and mismatched lengths failing with the IF name.